The chart parameter dialog lets a user type a day or night threshold, but nothing defines the highest threshold the device's schedule can hold. Typed values need checking against that limit so impossible thresholds are refused. The schedule header should also say plainly how many rows Tab_Seuils really holds.

The schedule stores a threshold in two device fields, with the hundreds field only ever 0 or 1, so 199 dB is the largest value it can express. Nothing states that limit today. The new chart dialog, frmInGraphique and its v5 variant, is about to be registered, and it needs one bound to check typed thresholds against. I put that bound in this header as a constant next to Analyse_Seuils, where the schedule is built, so it is not hardcoded as a magic number inside the dialog. The dialog code and its tests then refer to the same value.

While I'm in this header I also document the Tab_Seuils convention. Row 0 is never used, so the real row count is size() - 1, and with no schedule the table holds row 0 only. This matches the comment on Tracer_Seuils, which reads rows from 1. A test should probably check that 199 is accepted and 200 is rejected, and that a period with no schedule leaves a table of size 1.